An in-memory store, opened with an empty path as tests and fuzzing do for each input, gets the same number of shards as a new on-disk index when no shard count is set. Each store then costs more than its single writer in threads. When nothing is asked for, an in-memory store should have a single shard. Explicit counts and on-disk defaults stay as they are.

Today the vault_db constructor replaces a zero settings.shards with default_shards whatever the path is. The header comment already says an empty path opens settings.shards in-memory shards, so the fuzzer and tests, which build one store per input, each pay for several shards. I want the zero default to depend on the path: one shard when path is empty, default_shards otherwise.

I'm keeping this in the constructor rather than changing default_shards or making every test set shards. That way on-disk behaviour is unchanged, and callers that pass an explicit count still get it. I'll reword the comment on the shards field and the constructor comment in this header to say the zero default differs between disk and memory. A test should open with an empty path and zero shards and check for one shard. It should check that an explicit count is still honoured in memory, and that a zero count on disk still gives default_shards.